PivotsHL, like the other indicators, can only be built from typed constructor arguments. Callers who configure indicators by name, with parameters looked up at runtime, have no way to create it. It should be constructible through the name-based registry in the same way as the rest of the indicator set.

Today PivotsHL has a single constructor that takes high_period and low_period as ints plus optional IndicatorOptions. It stores them in _high_period and _low_period and keeps a RollingMax and RollingMin for the two windows. Nothing lets a registry build it from a parameter bag. I am giving it a second constructor that takes Params& and IndicatorOptions, matching what I am adding to Williams, Aroon, Stoch, SMA and the others, so registry.hpp can construct any indicator the same way. Params is a non-const reference, probably so the constructor can consume or mark the keys it reads. I will check that against registry.hpp.

While I am touching these headers I am also moving the private members from a leading underscore to a trailing one: high_period_, low_period_, high_, low_. The accessors still return the same values. The .cpp has to follow the rename and define the new constructor, which probably delegates to the int constructor. A test should build PivotsHL by name with both periods set and check that it reports the same periods and pivots as direct construction.